Computing the per-column numbers in the grid is slow when a column has many rows repeating the same text, as filled columns do. Each repeated cell is parsed again. Repeated texts should reuse the previous row's result, giving the same numbers with less work on large grids.

Today `GridZellen::zahl` walks every row of a column, fetches the cell with `zelle(r, spalteNr)` and runs `GridZahl::aus` on it. It also keeps `alle` current, which says whether every cell is a number, null or invalid. When a column is filled, the same string probably ends up in many consecutive rows. Each one is parsed again, even though the result must match the row above. Comparing the strings character by character to find repeats would cost about as much as parsing them. So I check only for identity. If both variants hold a QString whose `constData()` pointer and size match the previous row's, the text is the same by construction. In that case I copy `zahlen[r-1]` and skip the `alle` update. That row contributes exactly what the row above already did.

Only QString variants count. Equal text stored in separate buffers falls through to normal parsing, so correctness never depends on the check. Row 0 and rows taken by the earlier `continue` path are unaffected. One thing to confirm: if r-1 hit that earlier `continue`, `zahlen[r-1]` may not hold its own parse. A test should give a filled column and a column of equal but separately built strings, and expect the same numbers and the same `alle` outcome from both.